When putting a file into the quarantine store is cut short, it can leave things behind. An end in the middle of copying a file in probably leaves a partial copy under its entry name, where it passes for a real stored file. A file with other names, if renamed in, can still be changed through those names. If the program ends after naming the copy but before the original leaves its place, the next start stores the file a second time. A store should never leave a cut copy as an entry. A store that was cut short should be finished or cleaned up, never made twice.

Today `to_quarantine` writes the information file first, then brings the file in, and a failure leaves the file where it was. The comment says nothing of how a copy is made. A copy is made when it is asked for, and probably when the file sits on another file system. I take it the copy is written straight under its entry name. If the process ends partway, `get_file_list` lists every file of the folder except information files, so it shows the truncated copy as a stored file with complete-looking information beside it. `drop_orphan_info_files` only removes information files whose file is gone, and here the file is not gone. A rename also has a gap: a file with other names keeps them, so anyone holding one of those names can still change the stored entry.

The fix is in how the copy reaches its name. The file is renamed in where it can be. Otherwise it is copied: across file systems, when a copy is asked for, or when the file has other names. The copy is written where no listing sees it and named only once it is whole. A new helper does that writing, using an unnamed file where the file system supports one and a private part-copy name where it does not. Only after the copy is named does the original leave its place. I split the work into private steps: `move_in`, `copy_in`, `take_away`, `finish_earlier_store` and `drop_cut_store_info`. Each step then carries one guarantee.

Naming the copy before removing the original opens a new gap. The process can end after the copy has its entry name but while the original is still in place. A plain retry would choose a fresh name and store the file twice. So `to_quarantine` gains an `earlier` argument: the name a previous attempt recorded through `before_placing`. If a copy exists under that name, the store is finished: the original goes, and the copy stays as its entry. If only the information file exists, the name is taken again. The callers that already record the target in their action record pass `r_.quarantine` back in. The backup path needs the same `before_placing` recording so that its stores can be resumed too. The check for whether a record's file is already stored also has to accept a copy of the judged file, not only the same file, for a person's stores. That is because a file with other names is stored by the person as a copy, even on one file system, and a copy keeps the size and time of change.

The cleanup at start grows to match. `drop_orphan_info_files` must also remove part copies that this program wrote and never named. It must stay careful about what it takes for an information file. It counts only a file that reads as one of this program's information files and that no other information file names as its stored file. A stored file stays, whatever its name. Other programs' entries stay as before. `get_file_list` must leave part copies out, and the window's log line changes to say "what a store cut short left".

There are edge cases to watch. A file can change while it is being copied; then it must not be stored, and nothing may be left at the entry name. When the copy is named, it must never replace an existing entry. `take_away` has to confirm that what it removes is still the file that was copied, hence the status arguments. The folder must be synced after the name is given.

Tests use the step hook. They should stop at "copy_piece_written" and confirm that no entry appears and that cleanup removes the part. They should stop after "copy_named" and confirm that a second store with `earlier` finishes rather than duplicates. They should store a file with other names and confirm that changing it through another name leaves the entry untouched. All of this should be tried both with and without unnamed copies, through `use_unnamed_copies`.